The mail store can leave messages stranded or trust bad list data. If the program stops after a message file is written but before its id reaches the mailbox index, or between updating the index and removing a file on delete, the file stays on disk and is never listed or cleaned up. A list index line that is cut short or altered can still be read as valid. Message files, indexes and mailbox folders are also created with ordinary permissions, even though mail holds members' picks and passwords. Every message on disk should be listed, damaged list lines should be read again from their message, and the mail store should be readable by its owner only.

Today `Add` writes the message file and then saves the index with the new id, removing the file if that save fails. A stop between those two writes leaves a whole `.eml` file that no index line names. `OpenMailBox` only builds `ids` from the index, so that file is invisible. `Contains` says no, so the message is probably fetched again under a fresh write, and the orphan stays forever. `Delete` and `DeleteAll` have the opposite order: they save the shortened index first and remove files afterwards. A stop in between also leaves files without lines.

I want one invariant: a file without a line must never arise silently. If one does arise anyway, opening finds it. For deletion I reverse the order, putting the file first and the line second, in a helper `removeMessageFile`. It counts a file that is already gone as removed. A stop between the two then leaves a line without a file. I believe the existing open loop only keeps ids whose file exists, but I still need to check that condition. `DeleteAll` keeps the ids whose file could not be removed and reports failure when any remain or the index save fails. `Delete` now updates `m_ids` even if the index save fails and returns 1. The next open corrects that.

For files that still end up unnamed, such as those from an `Add` that stopped early, `OpenMailBox` scans the folder. It takes plain files only, no symlinks, whose base name is exactly a 40-character lowercase hex digest, as the store names them. It leaves out any file named by an existing id and lists the rest oldest first. Each is listed under the id "unlisted " plus its digest. Server ids never contain a blank, so that id cannot clash with a real one. `fileNameOf` maps such an id back to the same file. I also considered deleting these files instead, but they are whole messages, so keeping them is kinder. Once found, the index is saved with them; if that fails, they are simply found again next time. `Contains` must also answer yes for the digest form, so the server copy is not fetched twice. `Add` of that real id replaces the placeholder in place rather than appending. If the index save then fails, it must not delete the file, because that file was already listed.

The list index needs a line check. I append a tab and the first 16 hex characters of a SHA-1 of the rest of the line. Any line that fails the check is skipped and read again from its message. Because the format changes, the header becomes version 2. The existing header comparison then makes a version-1 list count as damaged, and it is rebuilt from the messages. There is no converter to write.

For access, every `WriteWholeFile` in the store gets `platform::FileAccess::OwnerOnly`. `OpenMailBox` sets the `MailFolders` folder and the mailbox folder to owner read, write and execute. `CreateMailBox` goes through `OpenMailBox`, so new folders get the same treatment. Other writers of member data, such as reminder texts, admin pages and `WriteTextLines` callers, are given the same access choice elsewhere, with `Keep` as the default.

Tests should cover these cases:
- A message file written without its index line appears on reopen under the "unlisted" id, is saved into the index, and makes `Contains` true for the real id.
- A later `Add` of that id keeps its position.
- A delete interrupted after the file removal loses the line on reopen.
- A tampered or truncated list line and a version-1 header both lead to re-reading.
- Created files and folders carry owner-only permissions.